The teacher-password store derives its key by calling Qt's PBKDF2 routine directly. It is the one piece of the password logic that cannot be swapped out. Everything else in the program now reaches platform facilities through the shared set of services, and the password code should do the same. Tests, and any other caller, should be able to hand the store whichever key-derivation implementation they want. The stored format and the matching behaviour must stay exactly as they are, so that passwords saved before keep working.

Today PasswordStore has a file-local `derive` helper. It calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the UTF-8 password, the salt, the round count and kKeyBytes. `makeRecord` and `matchesRecord` are static and call that helper. The two constructors take either nothing or an INI path. So the store is tied to Qt's crypto headers, and no caller can substitute the derivation. The services struct is gaining a PasswordHasher pointer next to the clock, sounds and printing, so the store should take its hasher the same way.

I could keep the statics and pass a hasher as an extra parameter to each one. But `makeRecord` and `matchesRecord` both funnel through `derive`, and the store is the natural owner of the hasher. So I make both constructors take a `const PasswordHasher &` and keep it as a reference member. `derive` becomes a private const method that calls `m_hasher.pbkdf2Sha256` with the same UTF-8 bytes, salt, rounds and kKeyBytes. `makeRecord` and `matchesRecord` become const members. Holding a reference means the hasher must outlive the store. With the services holding it for the program's lifetime, and the test fixture holding a QtPasswordHasher member, that should hold. The header only needs a forward declaration, and the source includes the platform PasswordHasher header instead of QCryptographicHash and QPasswordDigestor.

Every place that builds a PasswordStore or calls the former statics has to be updated. That includes the tests, which construct it from `m_hasher` and the INI path, and probably the teacher controller, which still needs a look to make sure it gets the hasher from the services. Behaviour must not move. The tests should still pin down that the record has four `$`-separated parts starting with "pbkdf2-sha256", that a record round-trips through makeRecord and matchesRecord, that an unreadable record falls back to the default password, and that the clear password never reaches the settings.